A list box that shows a long, growing log (the traffic window, with up to a couple of thousand lines) gets slow to refresh as it fills. Adding or dropping rows makes the whole list re-lay itself out, so the cost grows with the number of lines instead of with the number that changed. List boxes should stay cheap to update however many lines they hold. They should look the same as now, with each row at its natural height and a horizontal scroll bar that still reaches the end of the longest line.

Today sync_list_items keeps the rows it can. It drops items from the front when the model only lost rows at its start, clears everything otherwise, and appends new ones through add_list_item, which sets text, colours and the label in Qt::UserRole. The QListWidget built for CTRL_LIST_BOX uses default item sizing. So each time the contents change, Qt measures the text of every row to get its size, and for a log of a thousand lines that measuring is most of the cost.

The obvious cure is setUniformItemSizes(true), which makes Qt take one row's size for all of them. The catch is that the size comes from the first row, so the horizontal extent would be that row's width and long lines further down would be clipped from scrolling. I keep the widest advance seen so far as a property on the widget. add_list_item updates it as each item arrives, and clearing the list resets it to 0. After each sync, the first item gets a size hint of that width plus a small margin. For the height I clear item 0's hint, ask sizeHintForRow(0) once, and cache the result so the row keeps its natural height. I only set the hint when it differs, so no needless relayout. Dropping rows from the front doesn't shrink the widest value. The scroll range may stay a little too wide until the next clear, which is acceptable. An empty list returns early.

The traffic tests in another file probably need to wait for the list's refresh timer, by advancing the virtual clock, before checking lines. They should pin down that lines appear after the refresh, that counts and the selection follow, and that the bounded log still trims correctly.